A taught program replays its measuring words through a private list of words and calls inside the runner. That list duplicates what the window's command table already knows, so the two can drift. Every new recordable command needs another hand-written case, and printing, ASCII export and area need separate one-off hooks. A recorded word should come back in a run through the same command its control runs, with the recorded choices answered first. The runner should keep its own replay only where a run must behave differently. It should also be possible to ask, per word, how it will be replayed and which words still lack a command.

Today `Dispatch` walks a fixed table that pairs upper-cased strings with an enum `Word`, and a long switch runs every entry the line begins with. Many cases just call a command function directly: `EvaluateCircle`, `DistanceTwoPoints`, `PointCommand`, `SymmetryLineCommand` and the two intersections. `AbstandXY`, `Winkel` and `Gerade` first answer their recorded choices through `Preset`. Three words whose commands live outside the runner's layer go through `OnPrint`, `OnAsciiExport` and `OnArea`, and an unset hook makes the word do nothing. The result is a second copy of the command set that nobody checks against the window's table.

I want the window to register a replay callback per recorded word, taking the parsed `ProgramLine`. The runner then keeps a much smaller table of entries, each with the word, the number of choices to preset, and an optional member function for its own replay. Words that really need run semantics stay in the runner: waiting on GETPOINT, the prompt for TEXT, recalls with their "ist kein Kreis" skips, comparisons that go to the journal, offsets, rotation, alignment with its too-few-points stop, modes, zeroing and the zero point. For the distance, angle and line words the entry carries only the choice count, so the runner presets the answers and then calls whatever is registered. I pull each switch arm the runner keeps out into a `Replay…` member returning a `Step`, so Wait and Stop still end the dispatch, and I keep their messages unchanged. I considered keeping the switch and adding a fallback for unknown words, but then the duplicated direct calls would remain. A data table with member pointers makes adding a word one row.

Matching changes too. Instead of comparing raw prefixes, a line belongs to a word when it begins with the word's text up to its colon, upper-cased with `UpperCaseOem`. This works whatever case the constants in `word::` are written in. The old table held "AARPN:" with the colon, so the zero-point key is now probably just the part before the colon, and that deserves a check. Words the runner owns are compared first, in table order. Registered words outside that table are compared afterwards, in the order they were registered. That reorders a few words that the old table interleaved, such as KREIS, so I need to confirm that no line begins with two words whose order matters. An owned word with choices but no registered command is skipped with "kein Befehl für" and the word. An unmatched non-blank line still gets the "unbekanntes Wort" skip.

`Register` ignores a second registration of the same word, so the first row wins. `HowReplayed` sorts each word into one of four cases: the runner's own replay, a registered command, an owned word still lacking its command, or unknown. `WordsWithoutCommand` lists the owned words without a replay of their own and without a registration, and it should be empty once the window has registered its table. `ReplayLine` replays a single line outside a run with index 0. It skips GETPOINT lines so nothing waits, and it discards the returned step.

Elsewhere, the header drops the three hooks and gains the new declarations and the command vector. The main window has to register every command-table row that records a word, which still needs a look. Any place that set `OnPrint`, `OnAsciiExport` or `OnArea` must move to registration.

Tests should pin down several things. `HowReplayed` should return the right category for an owned word, a registered word, a preset-only word before and after registration, and an unknown word. The window's list of words without a command should be empty. A registered word should receive the parsed line, and its recorded choices should be preset before the callback runs. Matching should ignore case. A duplicate registration should not replace the first. An unregistered preset word should skip with its message rather than be reported as unknown.